The workbook import and export messages show only in English. Importing a table or exporting one to a spreadsheet puts up a status text while the operator picks the file. That text ignores the interface language, even though other parts of the window are being translated. The wanted outcome is that these import and export status texts appear in the operator's language. The "All spreadsheets" description in the workbook file dialogs' filter should be translatable as well.

Today importTable and exportTable pass the status texts through QString::fromLatin1. That covers the import-start text from sheetSideOf(kind).importStarts and kWorkbookExportStarts. These are plain C strings that probably live with the workbook exchange code, so nothing ever looks them up in a translation catalogue. I can't use tr() here, because the strings belong to the exchange side and not to SheetActions. The translation has to be keyed to the context where the strings are declared. That is probably "SheetExchange", where they would be marked with QT_TRANSLATE_NOOP. I still need to check those declarations carry that mark, or lupdate won't pick them up. So I'll add a small local helper that calls QCoreApplication::translate("SheetExchange", text) and use it for both reports.

The filters are different. FileChooser now translates each description itself under the "FileChooser" context. That means the filter strings kWorkbookOpenFilter and kWorkbookSaveFilter stay in English and keep going through fromLatin1. That matters because the last folder is stored under the English description. The one description that lupdate would otherwise miss is "All spreadsheets". The price-list descriptions are already marked in PriceListActions, so I only need a QT_TRANSLATE_NOOP marker for "All spreadsheets" in the FileChooser context. Nothing reads it, hence [[maybe_unused]]. A test should load a translator and check that the import and export reports show the translated text. It should also check that the filter handed to openPath stays English.